`cylinders add` takes too much on trust. The concentration is read leniently, so text a label would never print, such as a sign, an exponent or a hex form, can get through, and a malformed one only gets a generic usage error. A lot, balance gas or maker may be any length and may hold control, invisible or direction-changing characters, which then reach listings and certificates as written. A cylinder may also be entered already expired, or with the same gas and lot as one still in service. Each of these should be refused with exit 67 and a clear reason, and nothing should be kept. Listings should show stored text visibly.

Today `Add` turns the concentration into a number with `std::stod` and sets the value to -1 when the whole string is not consumed or the call throws. That means I rely on `MakeCylinder` to reject -1, and the user sees a `UsageError` that does not say the number itself was the problem. `std::stod` also accepts more than a label ever shows: leading whitespace, a sign, an exponent, hexadecimal. After `MakeCylinder`, the record goes straight to `AddCylinder`. Nothing limits the length or characters of the lot, balance gas or maker, nothing stops an expiry date that has already passed, and nothing looks at the cylinders already kept. `List` also writes `mExpires`, `mBalance` and `mMaker` raw to the terminal.

I will replace the `stod` call with a small strict parser in this file. It accepts digits with at most one decimal point and rejects empty text, anything over 16 characters, a lone ".", and a trailing point such as "5.". A leading point such as ".5" passes because the whole part may be empty when the fraction is not. Only after that check does `QString::toDouble` run, so it sees plain decimal text. When the value is refused, the message echoes what was typed, cut to `kCylinderTextMax` and passed through `VisibleUtf8` so a hostile string cannot garble the terminal. `MakeCylinder`'s own fault is also passed through `VisibleUtf8` and cut to 200 characters, because it may quote user text.

The checks on the texts, the date and duplicates go into `CylinderEntryRefusal`, next to `MakeCylinder` in the cylinder module, rather than inline in the command. The rules are about what a certificate can print, not about the command line, so any other entry path can share them. The function checks that each of lot, balance gas and maker round-trips as UTF-8, is at most 64 characters counted as code points, and holds only characters that `VisibleUtf8` leaves unchanged and that lie in the Basic Multilingual Plane. That last rule catches emoji. It also refuses an expiry date earlier than today when the date is well-formed; an unreadable date is left to `MakeCylinder`. Finally it refuses a cylinder when a non-retired one holds the same gas and lot. A retired one does not count, so re-entering a lot after retiring its cylinder still works.

To run that last check, `Add` must list the store before it adds. If `ListCylinders` fails, the command prints the store's error and returns `kExitNoStore`, the same as an add that fails. All these refusals go through a local helper that writes "cylinders add: …; nothing was kept" and returns `kExitRefused`. That is the 67 the help promises, which keeps them apart from usage errors.

Records already in the store may hold anything, so display needs work too. `List` wraps the expiry, balance and maker in `VisibleUtf8`. `CylinderText` and the bump-test and calibration summaries get the same treatment so that old records print safely everywhere. The help text for the command gains a sentence that lists what is refused.

Tests should pin down the following:
- The concentration parser accepts "25", "2.5" and ".5", and rejects "5.", "-1", "1e2", "0x10", " 25", "", "." and 17 digits.
- A 65-character lot is refused and a 64-character one is kept.
- A lot with a tab, a right-to-left mark, an emoji or invalid UTF-8 is refused, and the message names the code point for all but the invalid UTF-8, which is called not valid UTF-8 text.
- An expiry of yesterday is refused and one of today is accepted.
- A duplicate gas and lot is refused while the first cylinder is in service and accepted after it is retired.
- Every refusal exits 67 and leaves the store unchanged.